Turning a filter or field value into the form a column stores currently returns a fresh copy every time, even when the value already suits the column. For text values this copies the string for nothing. The conversion should work on the caller's value where it lies. It should still report when the value does not suit the column.

StoredForm takes a const TFieldValue and returns an optional. For integer and text columns it hands back a copy of the input when the kind matches. For date and time columns it builds a new value: the truncated whole day for dates, the absolute fractional part for times. It gives nothing for texts and for mismatches. The only caller I know of, the Compare case in TFilter::ToSql, then copies the original again when the result is empty. A text comparison therefore copies its string once in StoredForm and then moves it out when the optional is unwrapped.

I'll turn it into ToStoredForm(kind, value&), which returns a bool and rewrites the value only for date and time. On failure it leaves the value untouched. ToSql then copies node.Value once and calls mismatch on false, which keeps its current behaviour. The header comment, the declaration and the optional include in that header need updating. Tests should pin that a date truncates (including negatives toward zero), that a time keeps the absolute fraction, and that failures leave the value as it was.